In the arrangement, the marimba is hard to hear: its arpeggios and off-beat chords sink under the other instruments. The pizzicato strings, meanwhile, stand out more than a supporting part should. I want the band rebalanced so the marimba sits clearly in the mix and the pizzicato stays in the background. The other parts and the notes themselves should not change.

The BAND table gives each instrument a row of settings. The third value is probably the channel level: the music box has 112, the flute 92 and the pad 58. The marimba row has 78 there and the bass (pizzicato) row has 96, so the accompaniment outweighs the tuned part. addMarimba adds to this. In arpeggio bars it plays 62 on the first step and 50 on the rest. In the other bars it plays 54 on the beat-two and beat-three chords. Those velocities are low next to that channel level, so the marimba reads as faint.

I mean to raise the marimba's channel level to 104 and lower the pizzicato's to 84, and also lift the marimba velocities to 66 and 58 for the arpeggio and 60 for the chords. Changing velocities alone would leave the bass too loud. Changing only the channel levels would flatten how the marimba sits against the pad it doubles an octave up. I keep the accent on the first arpeggio step, now 66 against 58, so the phrasing stays the same. The other settings in these two rows stay as they are, since only loudness is at issue. A test should check the new BAND values for CH_MARIMBA and CH_BASS. It should also check the velocities addMarimba emits in both bar types, with the first arpeggio note louder than the rest.